velto-cli always answers in English, whatever language the user has chosen. Its messages, help text and info output should follow a `--lang` option. Without the option, they should follow the language stored in Velto's own language file. That file is a Windows-1252 text file of lines, and the tool has to read it correctly and write it back the way Windows programs do.

Today the conversion helpers turn a whole Windows-1252 byte block into a QString and back. There is nothing that deals with text files made of lines. The language file is such a file, an INI-style text with CR LF endings. Qt's own text classes probably do not handle Windows-1252 well, and QSettings would impose its own encoding and layout. So I am adding two small helpers next to the existing ones. One splits bytes at LF, drops a CR that sits directly before the LF, and decodes each line through FromWindows1252. The other encodes each line with ToWindows1252 and appends CR LF after every line.

The edge cases matter for round trips. A final line ending must not produce an extra empty line, while empty lines in the middle must survive. A last line without an ending must still be read, and empty input gives an empty list. A CR that does not come right before an LF or at the very end of the input stays part of the line. The header also needs QStringList. Tests should cover LF and CR LF input, reading a file back after writing it, and unmappable characters becoming '?'.